The quasichemical distribution solver does avoidable work in its inner loop. Each time the KKT system is factored, it is first assembled into a separate matrix and then copied into the LU factorization. The convergence test also recomputes the element imbalance that the residual has just computed. Both costs are paid on every iteration of a routine that is called very often. I want the solve to stop doing this duplicate work. Iterates, convergence decisions and results must stay exactly as they are now.

Today `factor()` sizes a member matrix `kkt_` to m + r. It fills the scaled Hessian block `H_ * N_ / RT_`, the `-A_` column block and the `A_ * N_` row block, zeroes the bottom-right r×r corner, and then calls `lu_.compute(kkt_)`. That call copies the whole matrix into the decomposition's own storage before factoring. In `solve()`, the `residual` lambda returns `max(stationarity(), imbalance())`, and `done` then calls `balanced()`, which calls `imbalance()` again at the same iterate. So every convergence check walks the element balances twice.

For the factorization, I'll have the LU object hand out its working storage. A call like `lu_.matrix(n)` returns a pointer to an n×n row-major buffer. I write the KKT entries straight into it with i * n + j indexing and then call `lu_.factor()` to factor in place. This removes the intermediate `kkt_` and the copy. Because the buffer may hold stale values from an earlier factorization, the lower-right r×r block has to be zeroed explicitly. I fill every other entry each time. The indices become `std::size_t` for the raw buffer, and I cast back to `Eigen::Index` when reading `H_`, `A_` and `N_`. I could keep building an Eigen matrix and only change the decomposition's API, but that keeps the copy, which is the thing I want gone. The LU type, its declaration in the header, and the `kkt_` member need matching changes elsewhere, and I still need to look at those.

For the convergence test, `residual` will store the imbalance it computes in a local, `imbalance_at`. `done(res)` will compare that stored value against `kBalance` instead of calling `balanced()`. `balanced()` then has no users, so I drop it along with its declaration. The local starts as a quiet NaN, so if `done` were ever evaluated before any residual had been taken, `imbalance_at <= kBalance` is false and it cannot report convergence by mistake. This relies on `done` always being called with the residual most recently taken at the same iterate. I need to check each call site in `solve()`, including the `finish` path, to confirm that holds.

Tests should pin down that solutions, iteration counts and converged/not-converged outcomes match what they are now. They should cover warm starts that reuse an existing factorization (`have_lu`, `reuse`) and systems whose size changes between calls, since a resized buffer must not leak old entries. A case that is stationary but still unbalanced should confirm the balance criterion still blocks convergence.